When a case-month's step or pay group has no amount in that month's pay table, the command-line sheet and set commands quietly print 0,00 on line 8. They should say so, in both text and JSON output, the way the window now tells the user.

Right now runSheetOrSet applies the edits and then prints the session with printSheetText or printSheetJson. The JSON printer only gets the prompter's messages. A step the table has no amount for looks exactly like a real 0, so a CLI user cannot tell an empty cell from a true zero. The recalculation path now asks the prompter with missingBasicPayNotice, but only for the shown month and only after a successful run. That runs through the session's prompter, and whether those messages reach the sheet output needs a look. Relying on it would also leave plain text output silent.

So I compute the notice myself after the edits, from the final state of the session, and pass it to both printers as a separate notices list. Text output puts each notice after the lines, as "[title] text". The JSON gets a "notices" array next to "messages". Both printer signatures change in the header. The detail printer path gets no notices. A test should pin down three cases: a cell with no amount produces a notice, a 0 the table really holds produces none, and the hand-entry position produces none.